A year's report PDF exported from the history window holds only each meter's year page. The command-line PDF for the same year also has a page for each month with samples. The window's year export should produce the same pages, so both ways give the same document.

Right now the runLoaded Report branch builds the year pages itself. It calls buildReports for each of the twelve months, stable-sorts all month reports by meterLabel, then walks the year reports and appends each meter's month pages after its year page. HistoryWindow::exportReportPdf never does this. It uses the view's cached built->reports, or calls buildReports, so a year export gets only year pages. I want the page assembly in one library function next to buildReports that both callers use. For a month it returns buildReports unchanged. The sort is not needed: I loop over the year reports and, for each meter, go through the months in order and pick out its report. That keeps months in calendar order, and a move is fine because each month report belongs to exactly one meter.

The window can reuse its cached reports only for a month. For a year it has to compute the pages in the background job, even when built is present. The CLI keeps plain buildReports for text output and uses the new function only for PDF, and the "no samples" check still applies. A test should export a year whose data covers November and December for two meters. It should check for six pages in the order year, November, December for each meter, and that the year page does not mention November.